The compiled form of a map piece is bigger than it needs to be. Each plane line stores its full texture text, even though most faces of a brush share the same texture part. Each number also takes four bytes, although most pieces have far fewer distinct values per axis than that allows for. Large maps therefore cost more memory than they should. I want the compiled form to be smaller while the writer's output stays byte-for-byte the same. That includes writing from any brush or entity, at any cell or placement, and pieces with very many distinct values on one axis.

Today the emitter turns each exact origin or plane line whose numbers fit a word into a record. A plane record holds its rest size, nine numbers and then the rest bytes. Each number is a 32-bit index into the piece's value list for its axis. The texture part after the third point, the rest, is stored again in every plane record. In a typical brush almost every face repeats the previous face's texture and scale, so most of those bytes are duplicates. The indices are also oversized: most pieces have nowhere near 65535 distinct values per axis, yet every index costs four bytes.

For the rest, I'll add a plane record kind that carries only the nine numbers and means "same rest as the last plane line". A global dictionary of rests is the other option the code invites. It would need its own index per line, plus a table to build and look up, and it saves little beyond what sharing with the previous line already gives. There is one real constraint. The writer can start at any "{", at any brush of worldspawn or any entity, and with any cell or placement. So the "last rest" must never reach back across an opening brace. In emitLines I reset the shared state on every LineKind::open line, and the first plane line after a "{" always carries its own rest. The decoder has to track exactly the same notion of "last rest" as the emitter. That includes what happens around movedPlane lines, which carry their bytes whole. I still need to check that both sides agree on whether such a line updates the last rest.

For the indices, I'll write 16 bits and escape to a following 32-bit index when the index reaches 0xFFFF. The boundary is easy to get wrong. The narrow form is used only for index < 0xFFFF, so index 0xFFFF itself must take the wide form; otherwise the decoder cannot tell it from the escape. Escaping costs six bytes per number instead of four, so the worst-case record bound grows to 1 + 2*10 + 9*6. Any buffer sizing derived from it, or from roomFor, must still cover that case. I'd rather pay this rarely than make every piece pay four bytes per number.

The reader side has to change along with the emitter. It must decode the new op, read the 16-bit index and the optional wide index, and keep the last rest across records while resetting it in step with the emitter. The comment describing the records needs updating too.

Tests should pin three things. The first is a worldspawn with one brush whose faces go a, a, b, then a second brush starting with b. That second brush's first face must still come out right even though its texture equals the last one written, and the same holds for a func_wall entity written at another placement. The second is a piece with 70000 distinct values on one axis, so indices cross 0xFFFF, and the output must still equal the exact shift of every number. That output runs to megabytes, so I'll compare with std::mismatch and report the byte offset and a short excerpt rather than dump both strings. Both tests run writeWorld through the existing Written helper, and the first also runs writeEntities.

The long token list in the exact-move test gets reflowed to one token per line so it reads cleanly next to the new tests. Its contents stay the same.